When no network interface has an IPv4 address, or when every address fails to bind the host port because another program already holds it, the tool keeps running as if nothing were wrong. `list` waits its full time and then reports no devices, and `watch` waits forever. The tool should notice this at startup, say which of the two cases it is, and exit with a "no interface" status. Otherwise the user cannot tell a quiet network from a tool that cannot listen.

Today `serverInit` opens one socket per usable address through `openSocket`. On a failed bind it logs a warning and keeps the socket in `socketList` anyway, and it never tells anyone how many binds worked. I can't read the result afterwards from the socket either: a failed bind still leaves it in a bound-looking state. So the count has to come from the return value of `bind()` itself. I'll give `openSocket` an optional out-counter that defaults to null, so other callers stay unchanged, and have `serverInit` add each success to it. At the end of start-up, after `sendDiscovery`, the server emits a `started` signal carrying the number of addresses and the number of successful binds. Failed sockets stay in the list as before. The `<algorithm>` include in this file looks unused, so I'll drop it.

The server runs on a worker thread, so the engine's `start` has to wait for that signal in a local event loop, with a generous timeout as a fallback. It then returns false, with a note, when there are zero addresses or zero binds. `list` and `watch` have to check that result and return `NoInterface` before waiting. The edge case is partial success: if even one address binds, start-up should succeed. Tests should cover zero addresses, all binds failing because the port is occupied, and a mix of failing and working binds.